When the compact coefficient store spills to a full block array, that array is allocated with plain calloc. It sits outside the shared decode budget, so large JPEG decodes can exceed the memory limits the budget is meant to enforce. The array should be charged to the budget like the library's other working arrays.

Right now compactWrite keeps only DC values in c->dc. Once a write carries more than DC, it callocs c->whole with c->blocks JBLOCKs, copies the DCs in, and compactClose frees it with free. That allocation bypasses TDecodeBudget. I'll take it from TDecodeBudget::Shared().GetBuffer and return it with PutBuffer at close, the same route the library's own arrays use. I considered only counting the bytes against the budget and still calling calloc, but then the accounting and the allocation could drift apart.

GetBuffer probably doesn't zero memory the way calloc does, so I'll memset the buffer myself; the AC coefficients have to start at zero. The size has to match exactly between get and put, so both sides compute max(1, c->blocks) * sizeof(JBLOCK). That also avoids asking for zero bytes. compactClose must skip PutBuffer when whole was never allocated. A failed GetBuffer still goes through storeFailed with JERR_OUT_OF_MEMORY. A test should decode a progressive image that fills the whole array, check that its AC coefficients start at zero, and check that the budget's usage returns to its baseline after close.